Several source files in the entry and evaluate code each keep their own private copies of small text helpers: one checks whether a token starts with a given prefix, another checks whether it contains a substring. The copies differ in name (StartsWith in one file, BeginsWith elsewhere) and in parameter type (const std::string& against std::string_view). This duplication is easy to let drift and makes the token-checking code read inconsistently. The wanted outcome is one shared definition that all these files use, with identical behaviour, so token prefix and substring tests mean the same thing everywhere.

Right now this file defines StartsWith and Contains in its anonymous namespace, both taking const std::string& and a std::string_view. StartsWith uses text.compare(0, prefix.size(), prefix) == 0. Contains uses find against std::string::npos. MiddleNumber and SecondOperation use them to test whether tokens begin with "o" or kSlashPrefix, and whether t.at(1) contains "o". At least three other files in entry and evaluate have their own Contains, and two of them also have BeginsWith written over std::string_view as substr(0, n) == part. So each file has its own copy of the same idea.

I'm moving these into one header, entry/token_text.h, and including it in each of these files. I'm keeping the BeginsWith name over StartsWith because two files already use it, so only this file needs renaming at its call sites. I'll give the shared versions std::string_view parameters, so std::string arguments like t.at(3) convert without copies. The file-local copies then have to go, because a local Contains or BeginsWith in an anonymous namespace would collide with the shared ones at the call sites. One edge case to keep the same: when the text is shorter than the prefix, compare(0, n, prefix) and substr(0, n) == prefix both give false, since substr clamps its length. So the rename doesn't change behaviour. Any other file with its own helpers still needs a look.

A small test for the shared helpers should cover these cases: an empty prefix returns true, a prefix longer than the text returns false, and a bare "o/1" does not begin with the longer "o/1 " prefix. For the substring check, it should cover a found match and a missing one. Beyond that, the existing evaluation tests for MiddleNumber and SecondOperation should still pass unchanged.